In the printed report, the "N disp. de referencia:" line can show a different number from the one the chart window used. If the user types "1.500" where a comma belongs, the report reads it with the locale's thousands separator and prints 1500. The chart window does not read it that way. The report should print what was typed in that case, and it should still format plain numbers like "40" or "62,5" the same way as the other values.

Today DocumentoInforme reads d.referencia with d.locale.toDouble on the trimmed text. If that succeeds, it prints the result through ValorInforme. If not, it prints the raw text. In a comma-decimal locale, toDouble accepts group separators, so "1.500" parses as 1500 and gets printed as a number. The chart window reads the same edit without thousands separators, so the two disagree about what the user meant. Fixing the locale flags here would only copy that rule a second time. Instead I'll use the same reader as the chart window, LeerNumero from ModeloRespuesta, which returns an optional<double>. The report then follows the chart's rule by construction and needs the new include. When the optional is empty, the raw text is printed unchanged.

The tests should be data-driven and go through DocumentoInforme. Each case checks the text that follows the "N disp. de referencia:" label on the second page. The cases are: "40" printed as "40,00", "62,5" as "62,50", "1.500" printed verbatim, and an empty reference printed as an empty string. The empty case makes sure an unparsable value falls back to the original text without crashing or showing a stray zero. I should also check that LeerNumero trims whitespace the way the old code did.